Today the only way to learn whether the stain-steps module is available is to call the accessor and catch the exception it throws. Callers need a plain yes/no check, with the same failure sentence, so they can decide what to do without treating absence as an exception.

Right now StainSteps holds a function-local once_flag and a static Loaded. It runs load() once through call_once and throws runtime_error carrying loaded.why whenever loaded.calls is null. That means any code that only wants to probe availability, for example to report it or to fall back, has to wrap the call in try/catch. I want a non-throwing check that reports success as a bool and hands back the same why sentence through an out string.

I can't give the second function its own statics, because that would load twice. So I'm moving the once_flag and the Loaded into an anonymous-namespace helper, loadedOnce, that returns a reference, and both entry points will share it. StainSteps keeps its throwing behaviour. StainStepsLoad writes error only on failure and leaves it untouched on success. A test should check three things: a failed load gives false plus the exact message StainSteps would throw, repeated calls stay consistent, and a success returns true with the error string left unchanged. The header also needs the new declaration.